The output meter redoes costly maths on every audio block even though its inputs almost never change. The VU ballistics coefficient is worked out from the sample rate each time. The per-stretch decay is recomputed with pow for the same chunk lengths block after block. This waste should go, and the readings should stay the same.

Both Strip::processBlockMajor and Strip::bypassOrMute call the static OutputMeters::vuCoefficient(rate) at the start of every block. Then, for each stretch, vuOver calls std::pow(d, n) for the e^n decay term. The rate only changes when the host reconfigures. Stretches are mostly whole chunks or whole blocks, so e and n repeat. All of that is recomputation on the audio thread. I'll let the meter object keep the last rate and its coefficient, and give it a per-instance vuCoefficientAt that the strip calls in place of the static function. Inside OutputMeters, a stretchDecay cache keyed on e and n feeds the decay into vuOver as a new parameter. The static vuCoefficient stays for any other caller.

The sentinels need care. The rate starts at 0.0, the decay coefficient at -1.0f and the length at -1, so the first call always computes. I compare with !(a == b) so a NaN rate never gets stuck in the cache. A test should check that readings match the uncached values across a rate change and across varying stretch lengths.